The recorder writes the run's input to a script file with its own join of events into comma-separated text. Links to moments now need to carry the same input in the same form. The file and the link should spell input identically, so that both read back through the parser to the same events.

Right now write_input_script loops over the events itself. It puts a comma before every event but the first, writes each one with script_event, and ends the file with a newline. The input script code now has input_script_text, which does the same join, and link building and the tests compare input through it. Keeping a second copy of the join here means the two could drift apart, so I'll have the recorder include the input script header and write input_script_text(input) followed by the newline. The error path for a failed write stays as it is.

The edge case is an empty input. That gives an empty string, so the file holds just a newline. The parser now returns no events for empty text rather than failing, though I should check whether the trailing newline is stripped before parsing. A test should pin down that writing a script and parsing it back gives the same events, including when there are none.